A scheduled upload whose list names a controller that no longer exists, for example one kept in a project file, must start nothing. It must not open an empty run, and the schedule must still be cleared. Asking for an upload with no controllers at all is a caller bug and should fail loudly.

When the scheduled time passes, startScheduledUpload logs "Starting scheduled upload" and hands the scheduled controllers to upload. A project file can name a controller id, here 999, that has no controller behind it. Once such ids are dropped, the set can end up empty. I still need to check what happens today: the call probably either trips the 'controllerIds.size() > 0' assertion in upload or registers a report with nothing to run. I want the scheduled path to filter out controllers that are gone and simply not start a run when none remain. The contract of upload stays strict: an empty IdSet is a fatal assert, not a silent no-op. A quiet return would hide real caller bugs.

The tests pin down both halves. The first uses the fatal probe (RW_EXPECT_FATAL from fatal_probe.h) to check that upload(IdSet(), true) fails with exactly "Assert: 'controllerIds.size() > 0' is FALSE". The second schedules controller 999 one second in the past and calls startScheduledUpload. It then checks that the start message is logged, that runningReportCount stays 0, and that the schedule ends up empty. The last check matters because otherwise the stale entry would fire again and again.